Every reload of a patient file makes the treatments tab read the whole treatment list again, even when nothing in it has changed. For patients with thousands of treatments that work is wasted on each refresh. Reloading an unchanged list should be cheap. A reload that does change a treatment must still show the new values on the card already on screen, without rebuilding or moving the list, and this needs a test.

Today `TreatmentsTab::reloadRecord` clears `m_treatments` and `m_age`. If the file has a patient, it recomputes the age and calls `TreatmentsTabRules::fromRecord` on the whole record, then rebuilds `m_shapes` for every treatment before `followRunningUpload` and `refreshRows`. That full read runs on every refresh. I plan to keep the record's raw `treatments` value and compare it with the last one read. Comparing JSON values is much cheaper than parsing each record into a `Treatment`, and `fromRecord` does not need to change. The age is recomputed on every reload, because a birth date can change while the list stays the same. The parsing and shape building move into their own helper, and that helper runs only when the list differs. With no patient, the stored value is an empty `QJsonValue`. Before the first reload nothing is stored, so the first reload always reads. A list that fails to parse stays shown as empty until it changes.

The risk in skipping work is stale cards. `sameRecordReloadKeepsCardsAndFocus` already covers the unchanged case. The new test covers the opposite case. It serves two treatments, scrolls to row 2 and holds on to that card. It then serves the same list with the second treatment's date changed, bumps the refresh and waits for `loadFinished`. It checks that row 2 still shows the same widget and that its accessible name now reads "Crown 2026-03-09".